Error messages about project files name the file with forward slashes even on Windows, where users read and paste paths with backslashes. Messages should name the file the way the platform writes paths, and the project-file tests should expect that on every platform.

Today TProjectFileError builds its message as "file:line: reason", or "file: reason" when the line is not positive, with the file name exactly as given. Qt hands us forward-slash paths, so a Windows user sees "/tmp/shop.prg:13: …" instead of the backslash form they recognise. I want the conversion in one place, the error's constructor, passing the name through QDir::toNativeSeparators. Converting at each throw site would let a site slip through. The recovery start messages are written directly rather than through the error, so they need the same conversion where they are formatted. Any tests that compare paths inside messages have to change with this.

The file-name accessor should probably still keep the Qt form, since other code compares it with paths. Only the message is for people. In this file's tests, the bad-count case expects the native form of "/tmp/shop.prg" followed by ":13: expected the number of programs…". The missing-file case expects the native form of path("nowhere.prg") followed by ": cannot be opened". On Linux both expectations stay the same as now, and on Windows they pin the backslash form.